When a monadic primitive is split across coprocessors and an element fails, the outcome differs from a serial run. The other slices run on, an argument being worked in place can be left partly overwritten, the random seed and flop count move on, and the error may not be the one for the first bad element. Errors from a split run should be the same as serial ones: the same report, the argument left as a serial run leaves it, and the generator state matching. Also, FLOOR, CEILING and TRUNCATE on nested values, or on values whose slices are still running, must not return the input unchanged.

Today `monadic` fills a `monadiccall`, decides with `splittest` whether to share, and calls `run` inside a try. When sharing, `run` posts the slices, computes its own range and finishes. Only `monadicfailure` from the main thread is caught. A failure inside a coprocessor slice goes unnoticed until some later `wait_for_coprocessors`. That function then jumps to `error_jump` with no report of its own. By then the other slices have kept writing, possibly into the argument's own elements when `w.fresh` is false. The seed, `cpu.opflops` and `arg->flags` have also moved on in ways a serial run would not produce.

My plan is to treat a shared call whose member cannot be shown infallible (`cannotfail(m.infallible, arg->flags)`) as a trial run. I hold back reports during the attempt. If the work is in place, I keep a copy of the argument's elements first. I collect all slices right after the main range with `collectwithouttarget(&failed)`, and throw a local `slicefailure` if any slice failed. On failure, `recover` puts the kept elements back, or drops the fresh block as it does now. I then restore the flags, flops and seed and run the whole call again without sharing. The serial run meets the first bad element in order, reports it once and leaves the argument exactly as a serial error would. I prefer this to merging the slices' reports. Finding the first failure across slices would still leave later elements overwritten and the seed advanced by slices beyond the error. Members marked as plain-number safe skip the trial, so the common infallible cases keep full speed and need no copy.

To run the call twice I need to rebuild `monadiccall` from scratch. So I move its setup into a `prepare` helper and the try/catch/collect/recover sequence into an `attempt` helper. After the safe collection I clear `c.posted`, so `attempt` does not collect a second time. On success the kept copy is released with `endcopy(..., false)`. If `keepcopy` cannot allocate, the call fails with `RULEREPORTED`. The type check before posting and the one in `computerange` are the same code, so both go through one `homogeneousrule`. A SUBARRAY gives 991, and a type without a rule gives the member's own refusal code or else 994. That lets factorial refuse quaternion and octonion values with 991.

Edge cases. Nesting calls never share, so they are unaffected. `holdreports(false)` must run whether or not the attempt succeeded, and it must come before the serial retry so that retry can report. The retry may itself fail. It then reaches the existing path: it throws when nesting or off processor 0, and jumps otherwise. The kept copy holds references, which is why the copying helpers reference and dereference the element data.

In `runmonadic` the rounding shortcut reads `arg->flags`. Slices of an earlier job may still add type flags, so I wait for coprocessors first when `processors > 1`. The shortcut must also exclude STRUCTURED, because a nested value's integer flag says nothing about reals inside it. The comment gets updated to match.

Tests should use an array large enough to split, with an erroring element in a slice after the main thread's. They should check the report matches a serial run, elements before the error are processed as serially, and later ones are untouched. Run in place and with a fresh result. The seed and ISPROBABLE behaviour after a failed roll should match serial. Factorial of a quaternion array should give 991. FLOOR on a nested value holding reals must round them.